A screen reader still reads the parts of a formula that another label already speaks, such as a raised "2" or a fraction's bar, so it says "2" after "x  - 9 = 0". These pieces should be left out reliably, even after their text has been set.

Today PlacePieces calls InstallControlAccessibility and then sets the kReadWithAnotherLabel dynamic property on each label or picture to leave out. SpokenText checks the same property. I suspect the problem is that Qt caches an accessible interface for each object. If a label was already described when its text was set, that cached interface was built before the flag existed. Setting the property afterwards then changes nothing for the screen reader. So marking a label has to drop its cached interface, which lets the factory (probably ControlFactory) build a new one that sees the flag.

I will put this in a helper, ReadWithAnotherLabel, in the accessibility file. It installs the factory, sets the property and deletes the cached interface. A matching IsReadWithAnotherLabel answers the question. The constant then becomes private to that file, so no caller can set the property and forget the cache. Both call sites here, and SpokenText, switch to the helpers. The separate InstallControlAccessibility call in PlacePieces goes away. If the label has no interface yet, querying creates one that is deleted at once, which is wasted work but does no harm.

A test should query a label's interface, then mark it, and check that the screen-reader view now leaves it out. It should also check that SpokenText returns empty for that label.